The search window's keyboard Tab order is unpredictable today. Its buttons also take focus when clicked, which pulls the keyboard away from the list the user is working in. I want Tab to go through the controls in a sensible order: first the tabs that pick a list, then the list or whatever a load put in its place, then the action buttons with Load first. Buttons should take focus only from Tab, not from a click. Several buttons should also show skin captions.

Right now CWndSearch builds its children in MakeChildren without ever setting a tab order, so Tab goes wherever Qt's default chain sends it. The buttons keep their default focus policy, so clicking Load or Check All moves focus off the file list. I want the order to be defined once, as pure data beside SearchWindowState, so a unit test can check it without building widgets. The window then only needs to map each SearchControl to its widget. For that I add a const Control(SearchControl) accessor, which tests and the focus code can also use. A private ChainTabOrder walks the order, calls setTabOrder on each pair, and gives buttons Qt::TabFocus.

Hidden controls, such as the Log tab or the marker box when it is not shown, should probably be skipped by Qt's focus chain on its own, but I still need to check that. A test should pin down the exact sequence: every control appears once, Load comes before Check All, Uncheck All and Close, and Control returns a non-null widget for every entry.